Opening a device path such as /dev/zero as an Ovrin file makes the loader read without end until memory runs out. A load that does run out of memory is currently reported as "input past end", as if the file were damaged. Device paths should be refused straight away as not regular files. A genuine memory shortage should be reported as out of memory, so users are not told their file is corrupt.

The path overload of LoadOvrin opens an ifstream and hands it to the stream overload. That overload probably reads every byte into memory before parsing. A character or block device like /dev/zero never ends, so the read grows until allocation fails. If bad_alloc escapes there, nothing catches it locally. The span overload does catch bad_alloc, but it sets kErrInputPastEnd, which misleads users. Its own comment says only a machine out of memory gets there, so kErrOutOfMemory is the honest code. The save path makes the same correction, dropping kErrDiskFull.

Before opening the file, I check std::filesystem::status with an error_code so it cannot throw. If the type is character or block, I return kErrNotRegularFile. I keep pipes allowed because they end, which matches the text-import check in ReadTextFile. A missing path gives an error status that is neither type, so it falls through to the existing ENOENT handling. I also wrap the stream call in a try/catch that returns kErrOutOfMemory. Tests should pin these down: /dev/zero gives kErrNotRegularFile without reading, a missing file still gives the errno-based error, and a simulated allocation failure gives kErrOutOfMemory.